The main window tests need the program's real file dialogs to run through their dialogs double. Today one test file hand-writes that override, and another test's double has to do the same. The memory-shortage tests now check the file dialogs too, so this should be written once and shared.

In this test file, FileDialogsOfTheWindow derives from LookingSeam<QuietDialogs>. It overrides GetOpenFileName and GetSaveFileName to call CShellDialogs' own versions, so the program builds the dialogs and runs them through the double's Exec. The memory-shortage test's BoxDialogs now needs the same thing on top of QuietDialogs. That test wants Open and Save As refused under the file dialog's own name when memory is short, and AskFileName now asks MemoryRoom for WindowRoom::FileDialog before it builds anything. Copying the two overrides a second time would let the copies drift apart.

A mixin template in the shared helper header, WithRealFileDialogs<Base>, fits better than a base class. The two doubles have different bases, a LookingSeam in one and a plain QuietDialogs in the other, and a template over Base wraps either one and inherits its constructors. Here FileDialogsOfTheWindow becomes an alias of that template applied to LookingSeam<QuietDialogs>. It should behave exactly as before: same constructors through using Base::Base, same two overrides. The existing tests in this file are the check that nothing changed.